Legend lines set with LEGLIN are limited and laid out in bytes, not characters. A line with UTF-8 text such as "Δt in µs" holds 8 characters but 10 bytes. Today it is rejected as too long when NMAXLN is 8, or it gets cut in the middle of a character. LEGINI/LEGLIN should treat NMAXLN as a character count, the same way the text engine does. The script's CBUF variable should grow or shrink as lines need more or fewer bytes. A line that is too long should still give warning 16.

Right now the binding for LEGLIN hands the routine a fixed span over the text of CBUF, which is `v->slot.text` with `v->count` bytes. The legend code then treats each line as exactly `l.length` bytes at offset `(i-1)*l.length` and checks the limit with `text.size()`. That is a byte limit, so any multibyte character uses up room meant for more than one character, and the layout of lines in the buffer is byte-based too. The root cause is that the buffer is a fixed-size block in which every line has a fixed byte width. Once a line holds characters, its byte length changes, so the buffer must be able to change size.

So `leglin` should take a `std::string&`, and the line positions should come from character offsets (`legend_line_bytes`, built on `character_offset`). In the binding I copy CBUF's text into a `std::string` before calling the routine, not in place. CSTR may itself be CBUF's text, and resizing that block in place would leave the text view pointing at freed memory. The old block has to stay alive until the routine returns.

If the size stays the same afterwards, I memcpy back into the block I already have. If it changes, I allocate a new block of size+1 with `kfl::allocate_block` and copy the text in. Then I free the old block and update `slot.text` and `count`. When the size reaches `kfl::max_block_bytes` or the allocation fails, I report "Not enough memory" and leave the variable as it was. LEGINI and LEGEND keep their span signatures. `buffer_holds` should count characters as well.

Tests should check several things. A UTF-8 line of 8 characters must fit NMAXLN 8 and push the later lines along. A line of 9 characters must still warn. A shorter rewrite must give the bytes back. Latin-1 bytes must count as single characters. A full line ending in a lone Latin-1 byte must not merge with the first byte of the next line into one UTF-8 character.